The file server matches request paths with std::regex. That pulls in the regex engine for four simple routes, and GCC 12 reports false maybe-uninitialized warnings inside it that have to be silenced. Every route is either a fixed path or a fixed prefix followed by digits. Matching should handle exactly those shapes, should not recurse however long the path is, and should give handlers the same captured groups as before.

Today addRoute takes a pattern string and stores it in Route as a std::regex, so each request path is tried against a compiled regex. The routes in use are "^/string$", "^/json$", "^/info$" and "^/match/([0-9]+)$", which is fixed text plus an optional run of digits at the end. A backtracking regex engine is more than these need. How deeply it recurses can probably grow with the input length. It also brings in the GCC warning that the source file suppresses. I'll replace the regex with a small RoutePattern holding the fixed text and a digitsFollow flag, plus a match function that does a plain scan. The match result keeps the regex group layout: element [0] is the whole path and element [1] is the digit run. That way handleMatchGet and the other handlers probably need no change, though I still need to check how they read the groups.

Edge cases: a path that is only the prefix with no digits must be refused. Any non-digit after the prefix must fail. A fixed route must match only when nothing follows the fixed text. Both the header and Route change type, and the call sites switch to brace initialisers. Tests should cover exact matches, near misses like "/info/" and "/match/12a", an empty digit run, and a very long run of digits.